Choosing "neu" in the measurement-block selector on the SCPI block form should start a new block by opening the on-screen keyboard. The form should be locked while the keyboard is up. If the typed name already exists, the keyboard should stay open. A fresh name should create the block with the right defaults, add it to the block list and the selector, select it, and bring the form back. Pressing Esc should cancel, create nothing, and leave the form hidden but usable again. Today this path isn't covered by a test, so regressions can slip through.

The block-form tests already exercise switching and deleting blocks through the page set (Seiten, with s.scpi and s.projekt). Creating a new block is different because it runs through the keyboard form (Tastatur). That form identifies its caller through Daten.Tastaturaufrufer and reports back on Label4_Click (accept) or Label3_Click (Esc). Nothing pins down this round trip yet. I want a test that drives it the way a user would: select index 9 ("neu") in Meßblockausw after MBForm_anzeigen, and do it with a real Tastatur instance that has run Form_Load.

The test should pin down several things. The keyboard opens with an empty Text1. The SCPI form is disabled while the keyboard is up, and the caller is "MBForm". Entering an existing name such as "Widerstand" keeps the keyboard open and leaves Messblockliste at 10 entries. Entering "Vorlauf" closes the keyboard, re-enables and shows the form, and inserts "Vorlauf" at position 9. The new table entry at index 10 should get the default Funktionspräfix ":VOLT:DC". The combo should show "Vorlauf" and hold 11 items, so the combo evidently carries as many items as the list, probably including the "neu" entry. Then selecting index 10, which is now the "neu" position, reopens the keyboard, and Esc should hide the form yet leave it enabled, with no block created.

That last Esc case is the easiest one to get wrong. If the cancel path only hides the keyboard, the block form stays disabled and can't be reached again, so the test checks isEnabled explicitly. The production side probably needs a look too: the Esc handler and the accept handler for the "MBForm" caller must both re-enable the form. The test also needs the keyboard header included.